Trailing comments in the TsaFile struct and elsewhere in the codebase are set off from the code by two spaces, while the wanted house style uses one. The mismatch makes the formatter's output differ from the checked-in sources and produces noisy diffs. Everything should follow the one-space style consistently.

In TsaFile, the trailing comments on scale, compression and boneSamples sit two spaces after the code. The other touched headers have the same pattern, as in TsmTag, TsmMesh, GlDeviceOptions and MD3Vertex. The cause is the formatter configuration, probably the spaces-before-trailing-comments setting. The fix is to use one space and re-run the formatter over the tree rather than hand-edit a single file. A manual edit would leave other files out of step with the tool. Where comments in a block are aligned, the alignment columns move one column left together. In at least one struct, the DrawSettings member normalModulate still has two spaces beside its neighbour, so that spot still needs a look.

The same formatter pass also reorders includes, joins wrapped expressions that fit within the column limit, and breaks a one-line enum out onto separate lines. These are whitespace and ordering changes only. Nothing in TsaFile changes in type or default value. No behavioural test applies. What matters is that a formatter check over the tree comes out clean, and that a normal build still passes after the include reordering.